Error propagation through our Result/Status types is noisy. Every fallible call has to be stored in a named variable, checked on its own line with KV_TRY, and then dereferenced with * or -> for the rest of the function. The record helpers, history, the JSON value reader and tree parser, gzip streaming, image transfer and SSH connect all repeat this. It hides the real logic and invites mistakes in dereferencing. I want a single expression that propagates the error and hands back the plain unwrapped value, with exactly the same error behaviour as today.

Right now, in this file, load_record, save_record, delete_record and servers_list all call list_records<R>(), keep the Result, run KV_TRY on it, and then work through records-> or *records. save_record also wraps RecordKind<R>::normalise and save_data_file in KV_TRY as bare statements. None of this is wrong. The problem is the three-step ritual and the pointer-like access that follows it, which makes a vector look like something it isn't.

I'll switch to a TRY form that works as an expression. When the Result holds an error, it returns that error from the enclosing function. Otherwise it yields the contained value. That lets records become an ordinary std::vector<R>, so begin(), end(), push_back and std::erase_if act on it directly, and save_data_file takes records instead of *records. For Status-returning calls like normalise and save_data_file, TRY is still used as a plain statement. I'm keeping the DataFileLock::acquire checks as explicit "if (!lock) return std::unexpected(...)" for now. The lock is used afterwards through *lock, and I don't want to change how it is held in the same sweep. Dropping to a single macro also beats adding per-type helpers, because the same pattern shows up across history, the JSON reader, read_tree, gzip, image transfer and SSH connect.

There are two things to watch. The order of side effects must stay the same. In save_record, normalise still runs before the lock is taken, and list_records is still read under the lock. Also, TRY yields a value rather than a reference into the Result, so in load_record the found element is moved out of a local vector, just as it was moved out of the Result before. In ValueReader, current() apparently yields a pointer, so value-> still works after unwrapping. Separately, I still need to check whether any KV_TRY uses remain elsewhere before the old macro can go, and whether TRY relies on a compiler extension that every build target supports.

Tests should pin down that behaviour is unchanged. A failing list_records must surface the same error from load_record, save_record, delete_record and servers_list. A failing normalise must return before any file is touched. save_record must still update an existing id or assign a fresh one. read_tree and parse_value must still propagate reader errors and handle duplicate keys as before.